The page reader finds the title and inline scripts by searching for tag names. That is not how a browser tokenizes HTML. Text inside comments, titles, textareas, style blocks and template contents can probably be mistaken for scripts or endings. Inside a script, comment-like escapes and unclosed end tags are not handled the way HTML handles them.

The reader should find exactly what the HTML tokenizer finds. It should still take time in proportion to the page, even on pages built from near-endings and restarts. A reading whose load has ended must stop at once, whatever state the reader is in.

Today `readHTMLDocument` relies on `findTag`, which scans the page for '<' and compares the needle without regard to ASCII case. It also relies on `readStartTag`, which reads only `src`, `type` and `language` from a start tag. That finds a `<script` or `</title` wherever the bytes appear. The reader has no notion of being inside a comment, in RCDATA such as title or textarea, in RAWTEXT such as style, in the escaped and double-escaped script states, or inside template contents. So its answer can differ from a browser's. I am replacing this with a tokenizer that follows HTML's states, a `Scripting` choice that decides whether noscript content is markup, and `ReadingStop` moved into its own header. The callers in `readPageContent` then have to pass the scripting setting through.

The main risk of a state machine is cost, not correctness. Each state has an ending that can almost match and a start that can restart it. A naive implementation might rescan from each '<' and go quadratic. Examples are "<!-- -- >--!" in comments, "</titl" that never becomes "</title", "<!--<script>" pairs that enter and leave double-escaping, and end tags carrying an unclosed quoted attribute.

My new test feeds 2 MiB repetitions of each such pattern and bounds CPU time by `kCpuBound`. It also checks that no script comes out, because in each page any script either never closes or sits in a context where it is not a script. Those cases include "<template><script>" and the textarea, and bogus comments from "<?" and "</ ".

The stop test currently covers only the state between tags. I am extending it to a page stuck in a comment, one in title RCDATA full of near-end tags, a script double-escaped and followed by endless dashes, style full of '<', and a script start tag with endless attributes. With the stop already set, each must return within 0.05 seconds of CPU, with no scripts and no title. That pins down that every state's inner loop checks the stop, not just the loop between tags.